replaceFile should only ever replace a regular file. A FIFO, device, folder or socket at the target name must be refused with kNotRegularFile and left as it is, so a mistyped path never swaps something like /dev/null for a regular file. A symbolic link should still work: the file it points to is replaced and the link stays a link.

Today replaceFile writes a mkstemp temporary beside the target and renames it over the path. As far as I can tell, it does not check what already has that name. A FIFO or device is probably swapped for a regular file, which as root could hit /dev/null. A link is probably replaced by a plain file, so the link is lost. Simply refusing links would break callers whose outputs are links. Following them with stat and then renaming over the path would still destroy the link. So I resolve the chain myself, reading each link relative to its own folder. When the chain ends at a regular file, I make the temporary in that file's folder and rename over that file. That keeps the rename within one folder and keeps the file's own permissions. I document all of this on replaceFile.

The test needs to cover several targets that must fail with kNotRegularFile and reason "not a regular file":
- a FIFO, a folder, and links to each,
- a dangling link, a link that passes through a FIFO, and a link that points to itself,
- a link to /dev/null, and /dev/null itself.

The FIFOs come before the device. For each target, lstat must show the same inode, mode and rdev afterwards, and no temporary file may be left behind. A second test goes through two links and checks that only the real file changes and that its owner-only permissions stay. The romnet generator's own ofstream-plus-".tmp" write should also move to replaceFile.